When a page is printed, a horizontal rule that straddles the end of a printed page does not come out as one whole rule. It is skipped on the sheet where it starts, and the following sheet begins below its top, so it is cut or missing. A rule should never be split by a page end. If it does not fit, it should move whole to the top of the next sheet. The print path also needs tests that pin the existing pagination behaviour: CSS page-break properties, list markers across pages, tables that move to the next page, and how shaded and coloured rules look on paper.

In THorzLine::Paint, when the document is printing, the rule is skipped outright if SectionTop + Thickness goes past doc.PageEndY. That keeps a half rule off the current sheet, but nothing tells the paginator where to start the next sheet. The next page probably begins at the old PageEndY, which is below the rule's top. The rule then lands at a negative offset and is clipped, or is lost. Either way the reader sees a gap or a sliver.

Text rows and other blocks apparently already pull PageEndY up to their own top when they don't fit. A rule should do the same. The rule only has to lower doc.PageEndY to its SectionTop when three things hold: it starts below the top of the page being printed, it starts before the current page end, and its bottom crosses that end. The existing early return then skips it on this sheet, and the next sheet starts exactly at the rule. I work out the page's top as arect.Top + doc.ScrollY, the same coordinate space SectionTop uses.

The SectionTop > page_top guard matters. A rule that already sits at the top of a page and is thicker than the remaining space would otherwise pull PageEndY to the page top. No progress would be made, and the printer could produce empty sheets forever. In that case the rule keeps the old behaviour and is simply not painted past the end. The SectionTop < PageEndY guard keeps rules entirely below the page from moving the end upward. I could instead have clipped the rule and continued it on the next page, but a 2- or 6-pixel rule split across sheets reads as two rules, so moving it whole is the better result.

Beyond the rule fix, I want the print tests to cover pagination broadly, since none of it is pinned today. A helper builds blocks of 20-pixel text rows; a page holds 25 of them. A parameterised suite then checks rows per sheet and that every sheet after a break starts with a whole row within a few pixels of kTop. It covers no break, page-break-before (including twice and on an empty first page, which must not make a blank sheet), page-break-after (including after the last block, which must not add a sheet), and page-break-inside:avoid. The avoid cases include a block that fits, a block that moves, and one taller than a page that has to break anyway. A table row with page-break-before is covered too.

For rules, one test checks the look on paper. The shaded rule is a dark upper row and a silver lower row across the full 480-pixel width. A sized, coloured rule is solid green, half the width, centred. A second test places a 502-pixel line so a 6-pixel green rule would straddle the page end. It expects no green on the first sheet and the whole 480 by 6 rule at kTop on the second.

Lists get a suite checking that each marker sits beside the first row of its item and only on that sheet. With two-row numbered items, item 13's first row ends sheet one and its second row starts sheet two without a number. Finally, a bordered table that starts low on a page should move whole with its frame, leaving nothing below the 20 text rows on sheet one. On sheet two it should form one band of roughly 120 to 130 pixels starting at kTop. Each test saves its sheets so failures can be inspected.